The plotting program writes three SVG plots and an HTML report page, but the shared table of output files does not know about them. Both programs should guard those names the way they guard every other output, so that no input or other output of a run can share a name with a plot or the report. The table's test should check the new entries and who writes each file.

The output-file table today has seven entries. Each one says whether it is written only with --csv, and it says this through a bool `csv`. The test checks every name, unit and record length in table order. It also checks that `csv` is true exactly when the fixed name ends in ".csv". Once ecflux-plot's four files (flux_by_block.svg, cumulative_flux.svg, flux_by_window.svg, report.html) go into the table, one bool can no longer say who writes a file. A plot file is neither a file of every run nor a CSV file. So I am replacing the bool with a `WrittenBy` value of run, csv_run or plot, and I am adding four roles. The new files have unit 0 and record length 0, because no Fortran-style unit writes them.

In the test, the expected array gains the four rows in the same order, and the size assertion follows it. The ".csv" check becomes `written_by == WrittenBy::csv_run`. That keeps the old rule, that only the CSV-run files end in ".csv", and it also pins down that no plot or report name ends that way. The run's file opener has to skip the plot entries. It should use a helper such as `written_by_run` rather than the old bool check, and the other users of `csv` need a look too.